The Hostile test that kills a process partway through saving a big project is flaky on busy machines. Today it sleeps a random delay of 20 to 620 ms and then asserts that at least one save got through across the rounds. Under load, the child may not have finished a single save before being killed, so that assertion fails even though nothing is wrong. The test should pass no matter how slow the machine is, while still killing at random points during a save.

At present each round forks a child that loops forever calling writeFileAtomic on the path, alternating bytesA and bytesB. The parent sleeps 20 plus (seed >> 16) % 600 milliseconds, sends SIGKILL, and checks that the file holds exactly one of the two encodings. Across the rounds it counts how often the file ended up as bytesB, and it expects that count to be above zero. That expectation relies on timing. A sleep of 20 ms or more says nothing about whether the child has even been scheduled on a loaded machine, so sawB can stay at zero. Raising the floor of the sleep would only make the failure rarer.

I want to replace the guess with a real signal. Before forking I open a pipe. After each completed writeFileAtomic, the child writes one byte to it, and it exits if that write fails. The parent closes the write end and blocks on a single read. Once that read returns, at least one save this round has finished. After that the random sleep can start from 1 ms, so kills can land anywhere, including early in the next write. The parent closes the read end after waitpid. The sawB counter and its EXPECT_GT are then no longer needed. The per-round assert still pins down the real property: whatever the kill timing, the file is never torn. The rest of the test, about leftover temporary files, stays the same.